The CAVLC and CABAC residual parsers each return their nonzero levels in their own struct, CAVLC with 16 slots and CABAC with 64. Because of that, the macroblock decoder cannot drive either entropy coder through one interface. Both parsers should hand back a single shared result type, so one decoding path serves both coders.

Today this CAVLC header defines ResidualLevels: a count plus level and position arrays of 16. Each position is counted from the block's first coded coefficient, highest coefficient first. The CABAC syntax has the same idea as CoefficientLevels, with 64 slots for 8x8 blocks. I want the macroblock decoder to take a CAVLC or CABAC reader as a template parameter, with both readers offering the same residualBlock and residual8x8 signatures. That only works if they fill the same output type. So I am moving ResidualLevels into its own header, syntax/residual_levels.h. This file and the CABAC syntax will both include it, and CabacSyntax::residualLevels will take ResidualLevels.

The shared type has to hold 64 entries, because CABAC 8x8 blocks and the CAVLC 8x8 block built from four interleaved 4x4 blocks can produce up to that many. I still need to check every place that assumes 16, such as stack buffers or copies. A test should decode the same 8x8 residual through both paths and compare count, levels and positions, including a full 64-coefficient block.